The stability check for the explicit heat method should report, at a given fraction of the stability limit, how fast disturbances grow or decay per step. Today it starts from a linear temperature profile with tiny disturbances on top. Rounding of the much larger temperatures keeps adding fresh noise of similar size every step, so the reported growth probably mixes real amplification with rounding noise. The result should show amplification alone: clearly above 1 past the limit and not above 1 below it.

Right now growthPerStep fills the field with a linear steady profile, steady(i) = T0·(i−1)/(N−1), with rows 1 and N fixed. It adds uniform disturbances in ±1e-3 to the interior and measures the largest deviation from that profile at step STEPS − LAST and again at STEPS. The growth per step is the LASTth root of their ratio. The trouble is scale. The disturbances are tiny next to T0, so every float update of a cell near T0 rounds at a level that is not small against a disturbance of 1e-3. Below the limit the true disturbance decays, but rounding keeps putting in new ones, so the deviation levels off near the rounding floor. The measured factor then drifts toward 1 and no longer shows the decay.

A disturbance of a steady state obeys the same linear update as a field that is disturbance only, because the steady profile is a fixed point. So I drop the profile. Rows 1 and N are held at 0 and every other cell starts with a disturbance drawn from −1 to 1. The field is then the disturbance, and measuring it needs only the absolute value of T, with no subtraction of steady(i). The values start near 1, so their rounding is relative to their own size. It does not come from a large background and does not feed in new error. I keep the seed, N, STEPS, LAST and the dt from explicitStableStep unchanged, so only the starting field and the measured quantity differ. The comment above the function also needs updating to explain why a steady state is not used.

One thing to check is that the field below the limit does not decay so far over 200 steps that `before` becomes subnormal or zero and the ratio loses meaning. The slow smooth modes probably keep it well above that. A test should check that growth is above 1 for a fraction a little over 1 and at most 1 for fractions below 1.